The Kermit engine does its file work through the process-wide working folder, and a Save As moves that folder. Because of this, tests and fuzzers have to save, change and put back the working folder around every run. The engine should reach the disk through a file layer that is handed to it, so that callers no longer juggle the process's current folder.

Today KermitEngine is built from a port and the run flag alone, so it reaches the disk on its own. The receive test's TempTree records the working folder when it is constructed and restores it in the destructor, because a Save As moves it. The receive fuzzer goes further: it changes into tree.in before every input and falls back to the temp folder in its destructor. All of that exists only because the engine's file handling depends on the process-wide current path, which is shared state that leaks between tests.

I am giving KermitEngine a file-access object as a constructor argument: engine(port, files, run), with a disk::DiskFiles held next to the engine in each rig. An engine without this argument would be simpler to wire in, but it would keep the dependency hidden. Every construction site has to change, including the receive, send, packet, data-coding and hostile tests, each fuzzer, and the soak and throughput benches. In every rig the DiskFiles member has to be declared before the engine so it is constructed first. Once that is done, TempTree can drop savedCwd_, and the fuzzer can stop changing folders. Tests should show that files still land in receiveFolder, that nothing escapes base, and that Save As works without touching the current path.